A tune link in a catalogue page should open its play menu only when the user clicks it or presses Enter or Space on it. Today any navigation to such a link opens the menu, including a page script that navigates or calls click() on a link. A page should not be able to pop up that menu or start a tune on its own.

Right now CHtmlPage::acceptNavigationRequest marks the navigation type unused. When Classify says LinkAction::Midi, it queues the tune's handling on every request. Checking for NavigationTypeLinkClicked alone probably isn't enough, because a script's click() on an anchor likely arrives with that type too. So I need proof that the input came from the user. CHtmlView will remember, in a QElapsedTimer, the moment of its last spontaneous mouse-button release or Return, Enter or Space key press. TakeUserActivation will report whether that happened within 1500 ms and then invalidate it, so one click opens at most one menu.

The engine makes the widget that receives the input, and makes it anew for each page. Filtering only the view itself would miss that widget. Instead I install the filter on qApp and keep only events whose widget is the view or one of its descendants, via isAncestorOf. Checking spontaneous() keeps synthesized events out. The header needs the eventFilter override, the method and the timer.

Tests should pin down three things. A user click on a tune link opens the menu. A scripted navigation to the same link is refused. A second navigation right after a single click is refused too.